The recording inspector handles its command line by hand, unlike the other zodovaz tools, which are all moving to one shared way of reading options and printing help. Today `--help` works only when it is the sole argument. A wrong argument count just dumps the usage text without saying what was wrong. Its help and error output also look different from its siblings. The inspector should behave like the other tools: the same help layout, the same error style and exit behaviour, and short messages that name the problem. Its plot options must still reach the plot command unchanged.

Right now main keeps a two-line usage string and compares argv by hand. `--help` or `-h` is recognised only when argc is exactly 2. "plot" in argv[1] passes the untouched argv straight to PlotMain. Any other call needs exactly two arguments, or it prints the usage to stderr and returns 2. An unknown command gets its own message followed by the usage. So "zodovaz-zkd csv" and "zodovaz-zkd csv a b" fail the same way, and neither says which command was short of what. The replay and sim tools and the main application are all switching to a shared ProgramOptions. That would leave this tool as the odd one out in both its help format and its error path.

I'll describe the tool through ProgramOptions. It gets a name, a synopsis line, a one-line description and an epilogue listing the four commands, reusing the existing command descriptions. Then Parse, Finish and Fail do the work that hand-written code does now. The catch is plot. It has its own options (output file, size, time range), and the shared parser must not reject them or swallow them. So I'll call Positionals_End_Options: once the first positional (the command) is seen, everything after it is a positional. That means "zodovaz-zkd plot --help" still reaches the plot's own help, and a global `--help` before the command is handled by Finish. I could have kept special-casing argv[1] == "plot" before parsing, but that would leave two parse paths and options in front of the command would go unchecked.

PlotMain currently expects an argv whose first two entries are the program name and "plot". I'll rebuild that shape from argv[0], a literal "plot" and the remaining positionals. This keeps PlotMain itself untouched. The strings live in the positionals vector, which outlives the call, so pointing at them with c_str is fine. The const_cast is only for the char** signature. This relies on PlotMain only reading its arguments, which is worth a quick look in that code.

For the other commands, I check the order carefully. No positionals gives "no command given". An unknown name is rejected before the count check, so "zodovaz-zkd bogus" complains about the command rather than a missing file. Then exactly two positionals are required: fewer gives "<cmd> needs a recording", more gives "<cmd> takes one recording". Once the name has been validated, verify becomes the fall-through case, and the old trailing unknown-command error moves ahead of the count check. Exit codes now come from Fail and Finish. They probably match the old 2 and 0, but that should be confirmed in ProgramOptions so scripts calling verify don't change behaviour. The cstring include goes; string and vector come in.

Tests should pin down several things. Help is shown for `--help` before a command. "plot --help" and ordinary plot options are forwarded to PlotMain unchanged, including their order. Running with no arguments, with an unknown command, and with too few or too many files should each give its specific message and a nonzero exit. info, csv and verify should still produce their output for a valid recording.